Changing an action's caption, moving it to another action list, or reordering it within its list happens silently today. Listeners that follow component changes, such as a designer or object inspector, never hear about it and go stale. Actions should report these property changes the way other components do.

Today TContainedAction::SetActionList swaps the action between the two lists' FActions vectors. SetIndex erases the action and reinserts it at the new position in its list. TCustomAction::SetCaption stores the caption and calls UpdateClients. None of them tells anyone beyond the action's clients. TComponent is gaining a virtual Changed(PropName) that informs the change listeners and skips components being loaded or destroyed. Controls and menu items are being wired into it, so actions are the remaining gap.

The simplest fix is to call Changed with the property name at the end of each setter, after the state is consistent. In SetCaption that is after UpdateClients, so listeners see the updated clients. SetIndex already returns early when the index is unchanged, and SetCaption returns early when the caption is equal, so no-op sets stay silent. SetActionList notifies on every call, including when the list is cleared to null.

A test should set a caption, move an action between lists, and change its index. It should check that each fires once, with the names "Caption", "ActionList" and "Index". It should also check that nothing fires while loading.